A click on a panel is routed from the manual-marking code, which therefore has to know about maps, map clicks and the cursor state. Marking should only deal with clicks on electrograms. The panel-level decision between marking and the map belongs with the panel's cursor and caption handling. That keeps marking free of map dependencies.

Right now the manual-marking module's PanelClick does the panel-level work itself. It returns when no file is loaded, calls MouseMoved to update the cursor, and reads DisplayTypeA or DisplayTypeB. For any type other than 1 it sends the click to MapClick, first clearing MarkingArmed when the type is 0. Only then does it handle the electrogram click, checking the plot area, arming marking and placing a mark. To do that, marking includes PanelCursor, MapBuffer and MapCommands even though it has no real use for them.

I'll move that routing into the panel-cursor module, which already owns MouseMoved and the captions. Its header will then need Ctx, so it includes Context.h in place of SessionState.h. The marking function becomes MarkClick, which assumes the cursor state is already at the click. The behaviour should stay the same. A test should check that a click on a map panel still selects the cell's electrode and disarms marking only for type 0. It should also check that the first click on the electrogram plot arms marking, a later click places a mark, and shift searches the downstroke.